The screenshot of the print dialog for the route-printing window shows it before any realistic state is set. It should show the dialog as a user sees it on opening: printing to the printer, every page, one copy, and a believable PDF output path. That way the documentation image matches real use.

Today `Stampa` builds a `zrwinstampa::TDialogoStampa` around `principale.PrinterSetupDialog1` and saves its image straight away. Nothing sets the destination radio buttons, the page range, the copy count or the printer's output file first. So the captured image probably shows whatever defaults the widgets and `QPrinter` hold, which may not match what the program shows on opening. If the built-in PDF printer is selected, it may also show an empty or odd output path.

Before building the dialog, I set an output file name on the printer under a user's documents folder. The dialog probably reads the printer when it is built, so this has to come first. Then I check `StampanteRB` and `TutteRB`, set `CopieSE` to 1, and call `Aggiorna()` so any dependent enabling refreshes before `immagini.Salva`. This needs the QPrinter, QPrintDialog, QRadioButton and QSpinBox headers. I still need to confirm that `Aggiorna` is reachable from here. A check should confirm the saved image shows these choices.